Each nimbra-kit command currently writes its option table twice: once as hand-formatted lines in its help text, and once as a bare list of option names, short letters and value flags for the parser. The two can drift apart, and column alignment and "(default …)" notes are kept up by hand in every command. We want each option's value name, help line and default to be stated once, beside the option itself, so every command's help stays aligned and matches what it accepts.

Right now the inspect command's usage string ends in a hand-aligned block for --json, --bag CLASS, --file-version N, --package PACKAGE and -h/--help. After that comes a separate positional initializer list such as {"bag", 0, true}, where the middle field is the short letter and the last field says whether the option takes a value. Nothing ties the two together, so a renamed or added option can show up in one and not the other. I am moving each option's description into its own entry, written with designated initializers: longName, shortName where there is one, valueName for options that take a value, and help. The usage string then stops after the prose paragraph. The option struct and the help printer probably live in a shared kit header that also has to change. The printer is probably expected to derive "takes a value" from a non-empty valueName, align the columns itself, add the -h/--help line and indent the continuation line of a two-line help string such as --package's. The pages, make-project, album and render commands get the same conversion. Album options also gain a defaultValue, so the printer presumably appends the default text instead of having it written inline.

A test should render inspect --help and check that every option appears with its value name, that --package's second line is aligned under its first, and that --help is still listed. It should also confirm that parsing still requires a value for --bag, --file-version and --package, and still rejects a value for --json.